The DOT output for a variable's state map is built entirely inside Checker::stateMap. Because of that, the formatting can only be checked through a full checker run. We want the formatting to be testable by itself: quoting of names that contain quotes or backslashes, the "(unset)" node, dashed nodes for unreached values, the "any state" point, and each edge appearing only once.

Right now stateMap does two jobs. It walks the moves, skips those that are atEnd, and derives each arrow's source from the path: "%start" when the top key is "start", "%any" when move.fromAny is set, and otherwise the from value. It builds the label from keysBelowTop in reverse, skipping empty keys and "*status*". In the same loop it writes the DOT text and removes duplicate edge lines with a set. That mix means the quoting and layout rules cannot be reached without setting up paths and moves.

I'll split the two jobs. stateMap will turn each move into a plain edge record holding a kind (start, any or value), the from value, the to value and the label. A free function next to StateMoves will take the variable, the values, the reached set and those edges and produce the DOT text exactly as it does today. That function needs quoteText, so the states source has to include the text scanning header. Duplicates are still removed by comparing the formatted line, so two identical edges collapse to one. The "%any" node is declared only when some edge uses it, and it comes after the value nodes.

A test should pin down the following. A value containing quotes and a value containing a backslash are escaped correctly. The empty value becomes "(unset)". A value missing from reached is drawn dashed. A repeated edge appears only once. A start edge has no label. An any-state edge ends at the empty value.